In the font row of this form, the bold checkbox ends exactly where the italic checkbox begins, so the two controls touch with no gap between them. They should be visibly separate, so that both read and click as two distinct options in every language.

The row has "seSize", then the "px" label at 244 with width 20, then "cbStrong" at 268 with width 62, then "cbItalic" at 330. So cbStrong's right edge is exactly 330, flush against cbItalic. Its localized caption (7050) could probably run right up to the italic box, and a click near the seam is ambiguous. cbItalic's left, 330, also lines up with the other controls in that area, so I would rather not move it or shrink cbStrong's width and clip a longer translation. The cheaper fix is to move cbStrong left by 6 to 262. That leaves a 6px gap before cbItalic.

The catch is that the px label's box then runs to 264, overlapping cbStrong's box by 2px. The text "px" is probably much narrower than 20px, so the visible glyphs should still clear the checkbox. I still need to check that in the designer, and with a wide font, since the labels might autosize. Nothing else in this table needs to move. A layout test, if any exists, should confirm that cbStrong and cbItalic no longer share an edge.